The operator group dialog should work from the keyboard. Typing a name and pressing Enter in the name field should save the group exactly as the Post button does, leading blanks included, and close the dialog. Pressing Escape should close the dialog and store nothing. At present the test only covers saving by clicking Post, so nothing guards these keyboard paths. Users who type a name and press a key expect this to work.

Right now the test fills lbledtName with "  Księgowość" and clicks btnPost. It then expects StoredRights for that name to be 16. Earlier in the same test, a blank name keeps the dialog open and shows "Nazwa grupy nie może być pusta.". I want the save step to press Return on lbledtName with QTest::keyClick instead. The key goes to the edit because that is where the focus is while the user types, and it proves Enter reaches the post action rather than being swallowed by the line edit. I'll also check that StayedOpen is false, since a dialog that saved but stayed open would still pass the rights check. Then I add a second round: insert "Porzucona" and press Escape. The dialog must close and StoredRights for that name must be -1, which probably means no stored group.

On the production side, the group form probably needs btnPost set as the default button and Escape mapped to reject. Whether the dialog already does this needs a look. Escape must skip the blank-name validation and never write anything. The final Tree expectation stays at the admin group, "  admin" and "  Księgowość". That also pins down that the abandoned group never shows up in the tree. I'll add a short comment there saying the last entry is the group, not an operator.